When a folder is chosen in the shell tree before the tree is shown, as at program start, the tree does not reliably end up with that folder expanded to and visible. The chosen folder should appear in view without the user having to scroll for it.

Today TShellTree::selectFolder stores the index in pendingScroll_. The tree scrolls to it again when QFileSystemModel emits directoryLoaded, and it does so immediately inside that handler. The folders above it are read and sorted in the background, so rows keep getting inserted and reordered after that scroll, and the target drifts away. If the folder was chosen while the tree was hidden, the view has no size yet, so scrolling at that point does nothing useful. The pending scroll is also cleared on expanded, and the selection itself probably expands parents, which would cancel it too early. I will re-queue the scroll on layoutChanged and rowsInserted as well as on directoryLoaded, and queue it once more from showEvent. The pending scroll will be cleared only on real user input: mouse press, key press and wheel.

The test should select a subfolder before show(), resize the tree to a fixed size, and wait for the window to be exposed. It then waits with qWaitFor until the current index is valid and its visualRect lies inside the viewport. Finally it checks that every ancestor of the current index is expanded.